A write error on the scan's temporary file is not reported when it happens. Block data passes through a large stdio buffer, so a failed write shows up only later, or not at all, and may be blamed on the wrong block. Each failure should be logged once, naming the first block that was lost, and later block offsets must still match the file so that read-back stays correct.

Today StoreRun calls fwrite for every run into a 1 MB stdio buffer set up in OpenTempFile. That copies the data and hides errors. fwrite succeeds until the buffer spills, and the fflush calls in Reset and BuildImage ignore its result, so a full disk may never be logged. The fseek meant to keep offsets true only runs when fwrite itself fails. I will drop the stdio buffering. StoreRun will record each run's pointer into the piece, the run's block number and the start offset. WritePending will then write them together as one gathered write at that offset, probably a positional one. Each run keeps its own place, so a failed run does not move the runs after it, and WriteFailed logs only the first failure.

The runs point into the piece buffer, so they must be written before the piece is reused. That means flushing at the end of ParseUnits. It also means flushing before the overflow message, in Reset before seeking, in CloseTempFile, and in BuildImage before reading back. The batch is capped at kMaxPendingRuns, and both vectors are reserved in the constructor so they do not allocate while parsing. With no wfile_, the offset still advances and the failure is logged. OpenTempFile clears stale pending runs. The test links a file to /dev/full and parses three lines of 8 bytes each. It checks that the offsets are 0, 8 and 16 and that exactly one "ERROR: File write error for Block[0]" appears.